Numeric entry fields in the dialogs only filter typed keys. A technician can paste text with Shift+Insert or the middle mouse button and get letters, a second decimal point or a stray minus into a number field. A decimal comma should also count as a decimal point. Every number field should accept only text that is, or can still become, a valid number under its filter.

Today FilterKeys on a QLineEdit installs a key-level event filter, turns off the context menu and blocks drops. The header comment claims that nothing gets around it. That is not true: Shift+Insert and a middle-button paste insert text without going through the per-character check. The number dialogs call FilterKeys with a NumberKeyAccepted lambda. That check works one key at a time, so it also cannot stop "1.0.0" or a minus sign in the middle of the text.

A validator sits on every path by which the user changes the text, so I attach one. In FilterKeys, a character validator applies the same accepts rule to the whole text. A new FilterNumber in the header (window_parts.h) keeps the key filter and replaces that validator with a number validator. The number validator returns Invalid when NumberTextPossible rejects the text and Intermediate for partial input such as "-1,". FilterNumber takes a NumberFilter, which is why device_prompts.h is included. The call sites in TForm45, TForm14 and TForm33 switch over to FilterNumber. Tests should check that "2,5" is accepted as 2.5 and that pasting "-7", "1a", "2,5,1", "3.5." or "1e3" is refused.